The Kurvex control, like the other custom controls, ignores the size saved with its dialog when a layout asks for its preferred size. It always answers with its built-in default. Controls restored from saved state should keep the size they were saved at, and layouts should respect it instead of snapping back to the default.

Right now `CKurvexCtrl::sizeHint()` always returns the fixed kDefaultWidth by kDefaultHeight. `readState` does call `resize(extent)` when the stream carries a non-empty extent. That only sets the current geometry, though. Any layout that later consults `sizeHint` gets the default back and undoes the stored size. The fix is to remember the extent in a member, `m_storedExtent`, that stays empty until a stored state supplies one. `sizeHint` returns it when it is non-empty and falls back to the default otherwise. After setting it, `readState` must also call `updateGeometry()` so layouts notice the changed hint.

Setting a fixed or minimum size would be the wrong tool here, because it would block later resizing. The member needs declaring in the header. The same pattern applies to the Captile, Pickvane and Knob controls. A test should restore a state with a non-default extent and check that `sizeHint` reports it. It should also check that an empty extent leaves the default in place.